Files whose names are not valid UTF-8 cannot be bookmarked or reopened. Creating a bookmark goes through Qt's file info, which replaces undecodable bytes, so such a file is reported as missing or is stored under the wrong name. Resolving a stored bookmark rejects any data that does not round-trip through UTF-8 and calls it malformed. Bookmarks should record a file's exact on-disk bytes and bring back the same file later, whatever its name's encoding. Error messages should still show a readable file name. This matters because music libraries on Linux often hold names in legacy encodings.

Today `create` builds a QFileInfo, checks `exists()` and `isReadable()`, and stores `absoluteFilePath().toUtf8()`. `resolve` decodes the data with `QString::fromUtf8`, re-encodes it, and treats a mismatch or a non-absolute path as malformed. `beginAccess` is `QFileInfo::exists`. All three lose the original bytes the moment Qt decodes a name. So a Latin-1 or otherwise non-UTF-8 name either fails `exists()` or comes back as a different path. The project's path helpers in model/Paths.h (`absolutePath`, `nativePath`, `fromNativePath`, `displayText`) exist to carry such names losslessly, and atomic file writes and song URLs are moving onto them as well. Bookmarks should use the same convention instead of a separate UTF-8 check.

In `create` I make the path absolute with `paths::absolutePath`, then turn it into native bytes. The existence check becomes `::stat` and the read check becomes `::access(R_OK)`, both on those bytes. The stored bookmark is the native bytes themselves. For error messages I take the part after the last '/' and pass it through `paths::displayText`, so the name shown to the user stays readable. In `resolve` the empty and NUL checks stay. "Absolute" now means the data starts with '/', which I check on the bytes. A valid bookmark becomes `paths::fromNativePath(data)` with no UTF-8 round trip. `beginAccess` also stats the native path. With this, the QDir and QFileInfo includes are no longer needed here.

Edge cases: `::stat` follows symlinks, which matches what the old `exists()` did. A name with no slash yields the whole path as its display name. Tests should create a file with a non-UTF-8 name through raw `open`, bookmark it, and check that `resolve` returns a path whose native bytes equal the original. Tests should also cover that an unreadable file gives the permission message, and that relative or NUL-containing data is reported as malformed.